On some platforms the window that has keyboard focus is not always the top of the stacking order, and an application's own front window can differ from its top-most stacked one. The registry still takes the top of the stacking as the current window. So the window credited as visited at a summon or a rebuild, and the window chosen when an application activates, can be wrong. Where the platform reports focus, it should decide. Windows that an application opens or closes while it keeps running should also refresh the cards, just as a launch or a quit does.

Today noteCurrentWindow hands CardOrdering::currentWindow the cards, the z-order and the recency head, and the front-most card on the current desktop gets credited. frontWindowOfApp walks onScreenWindows and returns the first layer-0 window of the pid that is among `ids`, or else the first one of that pid. Both depend only on stacking, which is wrong wherever the platform tracks focus separately. My plan is to pass an optional WindowFocus through noteCurrentWindow into currentWindow. When a focus is reported, it decides on its own: the focused window if it is a current-desktop card and not already the head, else nothing. I won't fall back to the z-order, because that would reintroduce the stacking guess the focus report exists to replace. In frontWindowOfApp I'll ask windowServer.frontWindowOfApplication(pid) and prefer that window only if it is actually on screen, and only if it is in `ids` or no window of `ids` is on screen, so `ids` still outranks it.

In the header I only need to widen the noteCurrentWindow signature, update the frontWindowOfApp comment, and add kPictureReadings, the number of readings of windows and desktops a pass takes while the current desktop changes. The callers, cardsForSummon and CardAssembly, read focus() from the window server. The sim window server needs focus and frontWindowOfApplication, set through SimDesktop::reportFocus, and the default should be none. I also want didChangeWindows to trigger the same refresh as a launch or a terminate. Tests should pin down the focus cases: the focused card, an empty z-order, the focused window being the head, a focused window that is off the current desktop or unknown, and an empty focus.